When I ask to retry a failed crash package while another run of the program is working on it, the retry command says "No failed package 'x'", as if the package did not exist. The same happens with no names given. The command should instead say that the package is in use by another run and should be retried once that run ends, so users are not misled.

Today RetryFailedPackages returns only the names it changed. A failed package can be skipped in two places. LoadPackagesInState drops any package for which IsFreeToWorkOn is false. Later, the PackageLock::TryLock inside the retry loop can also fail. In both cases the name vanishes, so the command in RetryPackages cannot tell "held elsewhere" apart from "not failed / not there", and it prints the wrong message. I'll make the return value carry two name lists, one for changed packages and one for busy ones.

LoadPackagesInState has other callers, so instead of changing its contract I'll add an optional out-parameter that defaults to null. Those callers then stay as they are, and only the retry path collects the busy names. Busy names coming out of the loader have to pass the same `wanted` filter as the rest: with an empty `names` every busy one counts, otherwise only the requested ones. Then RetryPackages prints the in-use message, treats a busy name as found when it decides whether to say "No failed package", and only says "No failed package." when both lists are empty. A test should hold a package's lock from outside and check that it shows up as busy and not as missing, both when named and when no names are given, and that an unrequested busy package is not reported.